When fingerprinting has enough files to run on two threads but the process may hold only about one open file at a time, the run should still read and fingerprint every file. It should print no errors and produce the same output and duplicates report as an unlimited run. A shortage of descriptors must never leave files unread or groups missing.

The existing hostile-tree tests already show that five open files are enough to find every duplicate group. That likely holds only when fingerprinting stays on one thread. Once the job count reaches the two-thread threshold, both workers compete for the few descriptors left. One of them can probably fail to open a file and then drop it or report it as an error, even though the other worker could read it a moment later. What I want is simple: a thread that can get no descriptor steps back and leaves the remaining work to the thread that can. No file is skipped, and no error is reported for what is only contention. I will check the fingerprint code to see exactly how an open failure is handled today and change that path instead of adding a retry loop elsewhere.

The test builds one and a half times the two-thread job count of 600-byte files. Seeding the content by file index halved means files come in duplicate pairs, so the report has real groups to compare. I take the threshold constant from the fingerprint header so the test follows any future retuning. The test runs once unlimited and once with openFileLimit set to 5. It then pins down three things: identical console output, an empty error stream, and a byte-identical duplicates report.